The daily backup blocks forever if one of the files it copies is a FIFO with no writer, and it treats other non-regular entries inconsistently. It should refuse anything that is not a regular file at once, report it, and still copy the rest.

Today MakeDailyBackup opens each data file and reads it. The current test only covers a directory named phone.dat. For that case it gets the system's "Is a directory" error, and the expected problems list holds exactly that one entry. A FIFO in the same place would make the read wait for a writer that never comes. Other tests in the project now expect a shared kvr::kNotRegularFile error whose ErrorText is "not a regular file". So the backup should check the file type before it reads, instead of relying on whatever error open or read returns. That gives a directory, a FIFO, a device or a socket all the same message.

The backup test should create forehand.tip as a FIFO next to the directory. It should expect the outcome to be Failed. It should compare the whole problems vector, in order, against the "not a regular file" messages for both entries. It should also check that only the 2026-03-05 folder exists and that it holds play.dat alone. The test run's time limit catches any hang.